In the material purchase printout (the "nákup materiálu" report), the totals table under the item list can end up alone at the top of a new page, cut off from the rows it sums, so a reader sees a sum with nothing above it. When that happens, the totals should carry at least the last item row to the new page with them. Long item texts should also shrink to fit their cells rather than be clipped.

Today SestavNakupMaterialu fills table t, places it with doc.table(t), then prints TabulkaCelkem on its own. Nothing ties the two together, so a page break can fall between the last item row and the totals. The same orphaned-sum problem is being fixed in the assembly calculation and the price offer. I'll wrap both placements in pg::keepSumsWithTheirRows and report a pg::SumPages: the page of the table's first row, plus the page of its last row paired with the page of the totals' first row. When the callback is retried with posledniDal set, I'll copy t and call setPageBreakBefore(rows()) so the last row moves down to join the totals. Copying keeps t unchanged between attempts. I'll also set the text alignment to RightMiddle inside the callback, since a rerun must not depend on whatever alignment the previous attempt left behind. TabulkaCelkem now has to return a TablePlacement, so I need to check its other callers.

I'll call ZmensiDlouheTexty(t) before the layout, the same way the other reports do. A test should print enough rows that the totals fall at the top of a page, and check that the last item row sits on that page with them. Edge cases to check: a one-row table, where row 1 is also the row being moved, and whether keepSumsWithTheirRows stops retrying in that case.